The beautifier's token stream reads ".)" as a single closing token even where no "(." is open. Text like "a.)" gets split the wrong way and can diverge from what the parser sees. The stream should treat ".)" as a closer only while a "(." is open, and otherwise as "." followed by ")".

The lexer works through kPairs and takes the first two-character match as one Operator token. ".)" is in that list, so "a.)" becomes "a" followed by ".)" no matter what came before. The parser already takes the stricter view: in ReadToken it treats ".)" as a pair only when FDotBrackets is above zero. I want the lexer to carry the same counter. It goes up on "(." and down on a paired ".)". A ".)" that arrives while the counter is zero falls through to the single-character rules, giving "." and ")" as separate tokens. Keeping the pair in the table and guarding it there is simpler than adding a special case for '.'.

On the parser side, a stray "*)" should stay one token. The '*' case needs to check for a following ')', and OperatorType's comment should list "*)". The stream test should pin down "a.) (.b.)". The first ".)" must split into two tokens and the second must stay whole. The kept-tokens tests should cover "a .):=" and "(b *))" as well.